Save Wave only shows a "not implemented" message, and there is no way to bring an outside sound file into a message memory. Users want to save the current message to a WAV file and import one into the selected slot. The test doubles need to support the new dialogs too.

The dialogs interface gains two new abstract members: askYesNo, a modal Yes/No question, and saveFileName, a save dialog that takes a filter. Every implementation has to override them, or it will not compile. This file holds the scripted fake that tests use. It already records the messages it shows in `messages`, answers input queries from `inputAnswers` and open-file dialogs from `fileAnswers`. I mirror that pattern. askYesNo appends its text and title to `messages`, so tests can assert on the question through texts(). It then pops a bool from a new `yesNoAnswers` list. saveFileName pops from `saveAnswers` and returns an empty string when the list is empty, which stands for a cancel.

For a yes/no question with no scripted answer, No seems the safer default. A test that forgets to script one then won't, for example, overwrite a file silently. I note this with a comment next to the field. Tests should pin down several cases. Saving is cancelled when no save name is scripted. An import that asks about overwriting goes ahead only on a scripted Yes. The question text shows up among the recorded messages.